On screens set above 100% scaling (120 or 144 dpi, for example), the installer wizard's main window is laid out for 96 dpi. The client area, the side picture panel, the buttons and the pages stay at their 96-dpi pixel sizes. Text in the Arial fonts and the button font does not grow with them in step, so labels crowd, get clipped or overlap the controls. The wizard should look the same at any dpi, with every position, size, font and the side bitmap scaled together. Its proportions should match the 96-dpi design.

Today TInstallerMain::Create sizes the frame from kClientWidth and kClientHeight as raw pixels before AdjustWindowRectEx. In FormCreate, the child lambda hands x, y, w and h straight to CreateWindowExW. Every coordinate in the file, such as the 329,324,75,25 of the forward button, the panel height and the picture width, is a 96-dpi pixel value. The side picture comes from LoadImageW at its native size. The button font is the stock DEFAULT_GUI_FONT. So on a high-dpi screen the window keeps its small fixed layout. The stock font is the worst part, because on some systems it keeps a fixed size and on others it grows, so the buttons can't be sized for it with confidence.

I don't want to rewrite every literal. I'll keep the 96-dpi numbers as the single description of the layout and scale at the point of creation. The base Dpi_win32 helpers give me Scaled for ints and RECTs. In the child lambda I turn x,y,w,h into a RECT, scale it, and derive width and height from the scaled edges. Scaling the edges rather than the width on its own keeps neighbouring controls butting up cleanly, with no rounding gaps. One change in the lambda then covers the panel, the image static and all the buttons. The frame RECT for the top-level window gets Scaled sizes before AdjustWindowRectEx, so the non-client parts are still added by the system. The centring code already reads the real window size, so it needs no change.

The bitmap needs LoadScaledBitmap; otherwise the scaled static would show a small image in a big box. The button font moves to MakeButtonFont, kept in a member m_buttonFont so the handle outlives the buttons, instead of the borrowed stock handle. This means the class declaration needs a TFontHandle member, and I need to check that header.

The other pieces have to move with this one, or the window would grow while its contents stayed small. The page base class scales its own placement and AddLabel. AddLabel leaves a zero width or height at zero so auto-sizing still works. MakeArialFont scales its height. The stage page's progress bar, the intro page's description rectangle and the label repositioning all get the same treatment, and the paragraph control's DevicePixels scales too. Anything still placed in raw pixels would stand out, so I should search for any other direct CreateWindowExW or SetWindowPos calls with literal coordinates.

A test should pin down that at 96 dpi every rectangle comes out the same as today, so nothing moves for existing users. At a higher dpi, say 144, the client area and a known button should be 1.5 times the design values, and the button font height should follow Scaled(11). The panel's right edge should meet the button area without gaps.